In the key points window, long key point titles get cut off in the tree, so there's no way to read the whole title. The window should be wide enough that typical titles fit. When a title still doesn't fit, hovering over the entry should show the full text.

The frmKeyPoints tree is sized by the kWidth constant, currently 280. drawTheTree builds one QTreeWidgetItem per title from offered_.sorted(). Each item gets the converted display text, an icon, and a "K"-prefixed key stored under kKeyRole. With only the icon and a narrow column, longer titles get elided by the view and the rest of the text can't be seen. I'll raise kWidth to 340 so common titles fit.

Width alone can't cover arbitrary lengths, so each node also gets a tooltip on column 0 holding the same shown(title) string. Hover then always reveals the full text. I'm reusing shown() so the tooltip goes through the same DisplayText conversion as the label. The stored key still comes from the raw title and doesn't change. kWidth might be used elsewhere for layout, so I still need to check that the wider value doesn't break anything.

A test should confirm that each item's tooltip matches its display text. That includes non-ASCII titles, so the conversion is checked too. It should also confirm that the kKeyRole data is unaffected.